Embedded controls drop out of plain-text export, even when the application supplies text for them. Applications also cannot control how graphics are created when pictures, backgrounds and VLF documents are loaded or copied, or adjust a picture after RTF import. The view's document also ignores the view's background and many of its events. Applications need these routes so they can plug in their own graphic handling and receive the expected events.

Right now the control item has no text export of its own, so a document with an embedded control loses it in plain text. I'll give it an AsText override that asks vlData->SaveComponentToFile for the control in vlsfText form, returning an empty string when there is no vlData. Graphic creation is hard-wired: TVLGraphicItemInfo::Assign and the invalid-picture fallback call CreateGraphicLike, and the VLF reader calls CreateGraphicOfClassName on the name it reads. I'll route every run-time-class creation through one replaceable CreateGraphicOfClass function, which by default wraps CreateGraphicOfClassName, plus a VLCreateGraphicLike helper built on it. A global std::function fits better than a virtual on the data, because pictures and backgrounds have no data object to dispatch through. Since an application may replace the function, the VLF reader has to check IsGraphicClassRegistered itself before calling it.

The hook can also be left empty, so VLCreateGraphicLike returns null in that case. Callers already handle null: Assign skips the copy, and the reader warns vlfwUnknownPicFmt. AfterImportGraphic defaults to a no-op. The RTF reader still needs a look to make sure it calls AfterImportGraphic for each picture it reads. While I'm here, TVellumVLData should return the view's background and forward the checkpoint, item, control, VLF-needed, hint, hyperlink and export events. Export should fall back to OnURLNeeded for links that have no handler. Tests should cover these cases:
- Control text export, with and without vlData.
- A replaced hook being used by Assign.
- An unregistered class name being refused even when the hook would build it.
- An empty hook giving the unknown-format warning.